Asking for a LAZ result today stops at once with "LAZ results are not written yet; nothing was created." Users want LAZ output to work like LAS output: the points are compressed in chunks, the header totals are right, and a failed write still leaves a readable file. The report's per-input point counts must also match what the result's header tells, both while writing and after a failure.

Today LasResult accepts a chunks_ writer, but nothing in its constructor creates one. placed() adds each point to totals_ before it hands off to chunk_placed(). So for LAZ, totals_ would count points that may never reach a whole chunk on disk. I want the chunk writer to own the totals of every point put. The constructor creates it when plan_.form is kLaz. placed() adds to totals_ only on the plain LAS path. points() asks the chunk writer until the file is settled and then uses totals_. finish() copies chunks_->totals() into totals_ before it writes the header. I'm adding a settled_ flag rather than always reading from the chunks, because after a failure the totals must be those of the whole chunks kept, not of every point put.

In after_failure, whole_points can now report end < 0, meaning the chunk table could not be written. A file like that can't be read, so I cut it to 0 and clear totals_, the same as the earlier empty case. Outside this file, the plan needs the laszip VLR, the early refusal goes away, the run settles the result before taking figures, and the report counts points from las->points(). Tests should cover a LAZ write cut mid-chunk, a failure where the table can't be written (expect an empty file), and that the input counts add up to the header's point count.